Generating a page is slower than it should be. The page is built by appending many expanded slices to one output string, one after another. Each append asks for exactly the room it needs, so the buffer is reallocated and copied over and over. Appending should cost amortized constant time per byte.

The routine in Expander walks the linked node list twice. The first pass sums the text sizes into total, and the second appends each node's text to out. Before appending it calls out.reserve(out.size() + total). That asks for an exact-fit capacity, so when a caller builds a page by calling this for slice after slice, each call probably grows the buffer by only that slice's size. The result is a reallocation and full copy nearly every time, which makes page building quadratic. I can't just drop the reserve and let append grow the string, because the whole point of pre-summing total is one allocation per call. Instead I keep the reserve but only when capacity is short, and then ask for std::max(needed, 2 * capacity). Doubling gives amortized linear growth, and taking the max still covers one large slice. When capacity is already enough, nothing is reallocated. I need to include <algorithm> for std::max.

For tests, the output text has to stay byte-identical. A test should also append many slices into one string and check that the capacity changes only a logarithmic number of times.